The pictures on the tool strip button rows always take the application's default text colour, whatever skin is applied to the window. On some skins they are then hard to see against the strip's background. The pictures should follow the colour the skinned strip is given, and change again when a different skin is applied, so the buttons stay readable on every shipped skin.

Today ToolStrip::addButton takes a ready-made QIcon. Callers such as Transport::addButtons and BuildCommandToolbar pass GlyphIcon(b.icon). That icon's engine picks its colour at paint time from QGuiApplication::palette(), so a skin that gives the strip its own WindowText colour has no effect on the pictures. I am making addButton take the ui::Glyph itself and build the icon with GlyphIcon(glyph, palette().color(QPalette::WindowText)), where the icon engine now carries an explicit colour. I will keep each action paired with its glyph in glyphs_ so the icons can be rebuilt. I prefer rebuilding from the glyph over keeping the QIcon, because a stored icon's colour is fixed when it is made.

In changeEvent I pass PaletteChange through to paintGlyphs, which resets every icon to the strip's current WindowText. That handles a later skin replacing an earlier one. Disabled buttons still look dimmed, because the engine turns the given colour translucent for them. Both callers have to switch to passing the glyph. A test should check that the tool strip picture colour of each skin reaches 3:1 contrast against both ends of the strip gradient.